Provider servers whose host name starts with "sip" (such as sip.example.net or sipgate.example) are not recognised when trusting a provider, and a server given as an upper-case "SIP:" URI is misread. Every server form an account may use should normalise correctly.

Today TrustProvider trims each entry and tests whether the text begins with "sip". If it does, it hands the text to HostPortOf as a URI. Otherwise it prefixes "sip:" first. That test checks only the three letters, not the colon, and it is case-sensitive. So a bare host like sip.example.net:5060 is taken for a URI and probably yields nothing, and the server is skipped. A " SIP:Provider.Example:5070" entry gets a second scheme stuck in front. The cause is the loose prefix check, not HostPortOf itself.

I want the server-normalising rule in one named helper in the same namespace as HostPortOf, next to its declaration, rather than an inline expression in the filter. The helper trims blanks and tests for "sip:" or "sips:" without regard to case. Only then does it treat the text as a URI; otherwise it adds "sip:". TrustProvider then calls it directly. Tests should pin down sip.example.net:5060, sipgate.example, a blank-led upper-case SIP: URI coming back lower case, and a sips: server.